Run directories are named from the run's start time plus a short random suffix. When several runs begin within the same second, their names sort in random order rather than the order they were created. Pruning of old runs relies on that sort order, so it can delete a newer run and keep an older one. Run names should sort strictly in creation order, even for runs created in quick succession. The run record should also still close its events file when it finishes, when a write fails, and when it is destroyed.

Today `new_run_id` takes `start.start_time`, formats it to the second as `%Y%m%d-%H%M%S`, and appends the first six characters of `common::uuid4_hex()`. The random suffix makes names unique, but it does not order them. Two runs created within the same second are ordered by hex noise. The id also comes from a time the caller supplies, not from the moment the directory is made. Pruning walks these names in sorted order and expects the oldest first, so both points can cause it to pick the wrong run.

I'll build the id from `common::now_seconds()` at the moment of creation. I floor it to whole seconds for `format_local_time` and append the fractional part as six zero-padded decimal digits. That keeps the same date-time-suffix layout, and same-second runs now sort by microsecond. The fraction times 1e6 can round up to 1,000,000, so I clamp it at 999999 to keep the suffix at six digits. The suffix is now plain decimal digits. Decimal digits are also valid hex, so `looks_like_run_id` probably still accepts these names, but I need to check what it actually requires for the last part.

With a random suffix, an `EEXIST` from `mkdir` was close to impossible, and ten retries was plenty. Now a collision means two records got the same microsecond. The loop in `create` simply asks for a fresh id, and a tight loop can run several times inside one microsecond before the clock moves. So I'm raising the retry bound from `attempt > 10` to `attempt > 1000`. Any other errno still throws `FileError` at once. Without the random part there is no longer any use for `crypto.hpp`, so that include goes.

The events file currently lives in a `common::UniqueFd`, and that is the only reason the header pulls in `posix.hpp`. I'm replacing it with a plain `int events_file_ = -1` and a small private `close_events()` that closes the descriptor and resets it to -1. It is called with the mutex held from `finish` and from the failed-write path in `append_event`. An explicit destructor calls it too. The destructor runs without the lock, which is fine because nothing else can reach the object by then.

The copy operations are already deleted, so a raw descriptor can't be closed twice through a copy. Moves don't matter either, because records are only handed out through `create` as a `shared_ptr`. `accepting_events` and the bounds check in `append_event` switch from `.get()` to the raw value with the same `< 0` / `>= 0` meaning. `create` now assigns the descriptor from `open` directly. The unistd include is for `::close`, and cmath and cstdio are for the floor and the formatting.

A test should create several records back to back and check that their ids are strictly increasing and already in sorted order. It should also check that pruning removes the earliest ones and never a newer one. Another test should confirm that no events are accepted after `finish`, and that events are counted as dropped rather than written, so the file is known to be closed.